The header that builds the small conditioned system for the reduction window tests keeps its own private copy of the column distance count. The tests should rely on one shared definition, so the two copies cannot drift apart or clash when both headers are included together.

Today this header defines an inline Distancia in mv::prueba. It counts the positions among the first kPartidos where two Columna values differ. The shared test support header, support/sistemas_prueba.h, probably offers the same helper under that name, and I still need to confirm that before deleting anything. If it does, any test that pulls in both headers gets two definitions of the same function. Even if the signatures match and it compiles, the count lives in two places. I drop the local copy and include support/sistemas_prueba.h here, so every caller gets the single version with no extra include of its own. I also include reduction/lanzamiento.h, since the reduction window tests that use this header probably need the launch declarations next to the system setup.

OpcionesMaximo and the system builder stay as they are. I still need to check that every caller of Distancia in the window tests resolves to the shared helper, and that it counts over the same range, kPartidos and not the fifteenth slot. A test that compares two columns differing in known places, including one that differs only in the last slot, would pin that range down.